The line reader sets aside a full block of memory for every file it opens and zero-fills it, however small the file is. Many of the record files we read are only a few hundred bytes, yet each one costs a block sized for large files, plus the work of clearing it. A reader for a small file should take only about as much memory as the file needs. It must still read in reasonable blocks when a file grows after it is opened, or when its size is unknown. What it reads, and how, must not change.

Today the full-file constructor of LineReader opens the file through OpenRegularFile in its initializer list. It then resizes a std::vector<char> to the requested blockSize, or to 1 if that is zero. Every reader therefore gets a buffer of the caller's block size, and the vector zero-fills all of it. Fill reads at most buffer_.size() bytes, and every other user of the buffer goes through buffer_.data(). For a file of a few hundred bytes, nearly all of that buffer is never touched except by the zeroing.

To size the buffer from the file, I need the file's size at open time. The helper that opens a regular file probably already stats the descriptor to check that it is a regular file. So rather than issue a second fstat through sys_, I want OpenRegularFile to hand back that stat through an optional out parameter. That parameter has to be added in the regular_file code. The construction of fd_ then moves out of the initializer list into the constructor body, with a value-initialized struct stat beside it.

The rule is this: take the smaller of the requested block size and the file's size raised to at least 512 bytes, and never go below 1. I keep the 512 floor because the size is only a snapshot. A file that is appended to after open, or that reports a size of 0, would otherwise be read a few bytes at a time. I clamp st_size at zero before casting so that a negative off_t cannot wrap into a huge size_t. The final max with 1 keeps the old guard for a blockSize of 0, since the min would otherwise give 0. I put the rule in a small helper, BlockFor, so that it can be read on its own.

A vector that merely shrinks would still zero its bytes. So the buffer becomes a std::unique_ptr<char[]> made with make_unique_for_overwrite, and a blockSize_ member records its length. Leaving it uninitialized is sound only if no byte is looked at before it is read. Fill sets end_ from the read count, and the memchr for byte 26 scans only end_ bytes. TakePiece, ReadBytes and the inline fast path in the header all stay within pos_ and end_. I will note that invariant beside the member. Every buffer_.data() becomes buffer_.get(), including the inline ReadLineView and RemainingBlock code in the header, and every buffer_.size() in Fill becomes blockSize_. The class comment should say that blocks are never larger than the file needs.

The constructor that reads a Part still needs a look. It has to set blockSize_ and allocate buffer_ under the new members, because Fill now trusts blockSize_ and, with blockSize_ left at 0, would read nothing at all. The rest of the class, such as Settle, should be checked for any remaining use of the vector interface. The header also drops <vector> for <memory>.

Tests should pin the following down. An empty file reads as input that ends at once. A file smaller than 512 bytes, and one between 512 bytes and the block size, read exactly as before, including lines that cross block edges. A blockSize of 0 still works. A file that grows after the reader opens it is read through to its new end. A byte 26 still cuts the input. A fake SystemCalls that reports a size lets a test check the chosen block length through the size passed to Read or Pread.